When a received SMS with UCS2 or 8-bit text contains a zero character, the stored message record apparently loses everything after that zero. The whole text should survive, and the zero should become a visible character, so that users do not get silently shortened messages.

I think the text is cut where a received PDU becomes a record through MakeReceivedRecord, or where GetSmsText reads it back. Somewhere on that path the text is probably handled as a null-terminated string, so a zero code unit ends it early. The GSM 7-bit alphabet does not decode to a zero here, but UCS2 and 8-bit user data can carry one. I could store an explicit length instead, but other code probably reads the record's text as a terminated string too. So I plan to keep the record format and replace each decoded zero with a non-zero placeholder before the text is stored. The exact placeholder character is my choice. Several zeros in one message, or a zero at the end, should be handled the same way.

The test decodes a deliver PDU once per encoding. The UCS2 case uses UDL 0A, which is 10 bytes and 5 characters. The 8-bit case uses UDL 05, which is 5 bytes. Each text is "AB", a zero, then "CD". The test checks that the text has length 5, starts with "AB", ends with "CD", and that the middle character is not zero. It does not check which placeholder is used.